Signing out or signing in while a token refresh is still running goes wrong. If the user signs out mid-refresh, the refresh's later success writes a token pair back into memory and the store, silently signing them in again. If a different account signs in mid-refresh, the new session's refresh requests join the old one, and its result overwrites the new pair with the old account's tokens. Once the pair is loaded, set or cleared, an earlier refresh must leave the current tokens and store alone. Its callers should be told Rejected, and new callers should get a refresh of the current pair.

Today `TokenManager::refresh` keeps one list of waiters, `m_waiters`, and one flag, `m_refreshInFlight`. A caller's waiter always goes on the shared list. If the flag is set, the caller just waits. Otherwise, if there is a refresh token and a refresher, the manager starts the refresher with the current refresh token. On success the callback calls `setTokens(access, refresh)` and then `finishRefresh(Success)`, which answers everyone on the list. A shared `answered` flag guards against double answers and a `QPointer` covers a destroyed manager. Nothing ties a running refresh to the pair it was started for.

That missing link causes two failures. After `clear()`, the old refresh's success still calls `setTokens`, so the signed-out user's pair comes back in memory and in the store. Any `refresh` asked after the sign-out also sees the flag set and waits for that stale answer, instead of being refused at once for lack of a refresh token. After a sign-in through `setTokens`, the new session's refresh joins the old flight rather than sending the new refresh token. The old answer then replaces the new pair with the old account's tokens and reports Success to the new session's callers.

My plan is to give each refresh its own record holding its waiters, its answered flag and the generation it was started for. `loadTokens`, `setTokens` and `clear` all bump a generation counter under the mutex and drop the current flight. A later `refresh` therefore starts fresh with whatever pair is now held, or is rejected immediately if there is none. When a flight completes, completion checks whether its generation is still current. If it is, the pair is stored and the flight's own waiters get the result. If not, nothing is stored and its waiters get Rejected, whatever the refresher said, because the session they belonged to is over. The success path can probably no longer go through the public `setTokens`, since that would bump the generation itself. I still need to look at how the completion path writes the pair. The single `finishRefresh` becomes a completion that takes the flight, plus optional access and refresh strings.

I could compare the refresh token a flight sent against the current one instead of counting generations. That breaks when `loadTokens` reads back the same token: a reload is still a new session, and its result shouldn't be mixed with an older request. Keeping one shared waiter list and merely resetting the flag on sign-out doesn't work either. The old callback would then answer waiters who asked for the new pair. The refresher offers no way to cancel, so abandoning the old flight is the only option.

Some edge cases need care. The mutex must still never be held while a refresher or waiter runs, so waiters collected from a flight are called after unlocking. A waiter-less refresh must not leave a null entry in the list. Late or repeated answers are still ignored through the per-flight answered flag. Callers that join the flight the session started keep their place, because only a pair change detaches them. The header gets a comment stating that loading, setting or clearing ends the session of a refresh in flight.

The tests should cover several sequences. Signing out mid-refresh, then succeeding, leaves the tokens and the store empty and answers both callers Rejected, with only one refresher start. A refresh that fails transiently after a reload still reports Rejected and leaves the reloaded token in place. Signing in mid-refresh starts a second refresher call with the new refresh token. The old success answers only old callers, Rejected, and keeps the new pair. The new success then stores its own refreshed pair.